The line-reading fuzz target checks that splitting text in pieces matches splitting it at once, that lines plus breaks rebuild the text, and that a CR LF round trip holds. It never checks the line counter, though. Counting lines fed in the same arbitrary pieces should give exactly the number of lines the whole-text split produces. A disagreement would mean a wrong line count for streamed input, so the fuzzer should catch it.

Right now the harness feeds the text in chunks of size `cut` to two `LineSplitter`s, one collecting plain lines and one collecting lines with their `LineEnd`. After `finish` it traps if the pieces differ from `whole.toVector()`, if the two splitters disagree on lines, or if their ends differ from `ends`. The line-counting code in core/line_count.h is never exercised here. Counting has its own boundary hazards: a CR at the end of one chunk followed by LF at the start of the next, a trailing unterminated line, and empty input. Those are the same cases the splitters already handle across chunk boundaries, so the counter can drift from them without anyone noticing.

I'll include the header and make a `LineCounter` that gets the same `text.substr(at, cut)` slices inside the existing loop. After the loop I compare `counter.lines()` with `whole.size()` in the same trap condition. That makes the whole-text list the one reference for both splitting and counting. I need to look at whether `LineCounter` needs a finish step for a final line with no break, the way the splitters do. The comparison only makes sense if `lines()` already counts that trailing line, and I should confirm it does. The header comment also needs a sentence about the new rule.